The app's user-facing text needs a cleanup pass. Several English labels read awkwardly or inconsistently: "Ambient", "Scan stop!", a "Calibration" button that performs an action, a mixed-case "SHORT Circuit" alarm, the "Clock" row, and a cramped "ComPort:…,Baudrate:…,data length:…" summary. In Traditional Chinese mode some tab titles, grid headers and the link summary still show Simplified characters. The "cannot open the data log file" warning always appears in English. The window should also paint once before the first tab's page is built, so startup looks responsive. The tests should pin all of this down.

Right now the main-window tests pin the old wording exactly. The pack info page's temperature cell is expected to start with "Ambient  ". After polling stops, the status line reads "Scan stop!". The late-built calibration page's button reads "Calibration". The parallel-pack lower grid shows "CELL OVP, SHORT Circuit". The English link summary is "ComPort:%1,Baudrate:19200,data length:8". In Traditional mode, the tests accept "记录功能" as tab 2's title, "从机号" as the lower grid's first header, and "數據比特" in the summary. Those are Simplified or mainland-style terms sitting inside an otherwise Traditional UI. The tests are locking in the defects rather than catching them.

The cause is the string tables. The Traditional entries were probably copied from the Simplified ones and only partly converted. The English entries read like literal translations. I want the English side consistent and plain: "Air" for the ambient reading, "Reading stopped." for the status, the verb "Calibrate" on the button, upper case across the whole alarm text, and a summary in sentence form, "Port: %1, baud rate: 19200, data bits: 8". For Traditional I use proper characters and the Taiwan-style term "資料位元" for data bits. The clock row changes in the display-list tests too, to "Time" and "时间". I keep that in step so the English wording stays uniform across the pages.

The log-file warning is a different kind of defect. The message hook currently captures a hard-coded English "Cannot open the data log file". After the fix the warning goes through the same language lookup as everything else. In that test the window probably runs in Simplified Chinese, so the captured text should be "无法打开数据记录文件". I should check which language that test's link settings select, so the expectation matches the window's state and not just the default.

For startup, the window builds the pack info page inside its constructor, before anything is shown. I would rather let the window paint first and build the first page on the next turn of the event loop. The tests already show that the other pages are built lazily when first shown. Moving the first page off the constructor path is consistent with that, and cheaper than splitting the page itself. The consequence is that PageMade(kTabPackInfo) is no longer true straight after the window opens, so that check becomes a QTRY_VERIFY. The following loop still asserts that no other tab's page exists. That loop runs after the first page appears, so it now also guards against the deferred build creating more than one page.

Some edge cases need care. StartPolling may run before the deferred build has happened. The first page must still pick up the last reading and the current language when it is built, just as the calibration page does when built late. The test already checks that: " mV" in a live cell and the "Calibrate" label. The status message after the parameter read keeps its existing wording, so I leave those expectations alone.

Beyond this file, the string tables for all three languages have to change together. The display-list tests need the new "Time" row wording. Any other tests that assert the old English summary or status text will probably need the same update, and I should search for them. The tests should pin exact texts in each language. They should also pin that the first page exists only after the event loop runs, while every later tab remains unbuilt until it is shown.